When a voice is fixed, the copies written are often not what a second fix would accept. Rounding, dither, resampling, cuts and a shifted voice median move pauses, level and DC mean a little, so fixing the output again changes samples. Fixing once should be enough: checking and fixing the fixed copy should change nothing.

Today planSample plans each sample against a FixTarget, then fixSample writes it once or copies it unchanged. Nothing looks at the result afterwards. Writing moves things slightly. A window's pause can land past its pad tolerance, a cut leaves a DC mean of its own, and a level can cross a step's edge. The voice median that the target comes from also moves as samples change. So a second check of the output plans new work. Fixing the copy again would stack another generation of processing on top. It is better to rewrite from the source, carrying back the correction the copy's check asks for.

This header needs three things. The first is keptAsItIs, which tells whether a fix would leave a sample unchanged for the copy's own re-plan and target. The second is a Writing record of the chain and the gain used. The third is fixAgain, which rewrites from the source into out and updates both that Writing and the SampleFix. The voice-level loop calls these a bounded number of rounds, because the median can keep moving. Silent samples must not gain loudness.

A test should fix a voice, then check and plan its output. It should confirm that no sample would be changed again, for both pad and level drift.